A query whose columns have no declared type, such as expressions, aggregates or literals, is always read whole when it opens and never on demand. The reason is that each such column's field type and text width come from the values in its rows. On large results this makes opening slow and memory-heavy. Such queries should read on demand like any other. Their fields must still come out exactly as if every row had been read: the same integer size (32-bit or wider), float or text, and the same longest text length in the UTF-16 units the field actually receives.

Today `CanReadOnDemand` gives up on lazy reading as soon as any column is not `Declared`, because `TColumnInfo`'s `SawInteger`, `SawBigInteger`, `SawFloat`, `SawText` and `MaxLength` are only filled in as rows are read. The count that lazy reading already runs, `SELECT COUNT(*)` over the statement, can check persistent number columns for text with `SUM(typeof(...) = 'text')`. It refers to columns by name, so it refuses repeated names. It says nothing about integer range or text width.

I want the kinds of every such column found in that same counting pass. A single aggregate, registered beside `FDIV` and `ROUND` as `VORENTA_VALUE_KINDS`, returns a bitmask: integers within 32 bits, integers beyond them, floats, text. Above those bits it carries the longest text length. Putting it into the count keeps one extra statement and one read transaction, and the kept count can be reused with the kinds included.

SQLite's `length()` counts code points and `octet_length` counts bytes. Neither matches the UTF-16 units, with replacement for invalid bytes, that the reader produces. So the step function measures each text value through `AppendUtf8AsString`, the conversion the rows are read with. I reuse one static `String` buffer, which holds only because all database work runs on one thread. The integer split uses `INT32_MIN` and `INT32_MAX` exactly, so both bounds count as plain integers. Null and blob values change nothing. A failed aggregate allocation reports out-of-memory, and an empty result gives 0. When text comes in, the low bits must be kept while the length field is replaced by the maximum.

On the query side, the count becomes `WITH vorenta_rows(c0, c1, ...)` over the statement. Columns are then addressed by position, so repeated or odd names stop blocking the count. Text checks use the same aggregate. `TakeValueKinds` ORs the result into the column info, and `TKeptCount` keeps the kinds with the count. A `GKindsCounted` switch can turn the kind checking off. `CanReadOnDemand` puts undeclared columns into `KindChecks` instead of returning false. `ReadFirstRows` then takes a `TReadChecks`.

Tests should pin down several things. Undeclared columns now open lazily, and their field types and widths match a full read. Values at exactly the 32-bit limits and one past them land on the right side. Text with surrogate pairs and invalid UTF-8 gets the same width as a full read. Duplicate column names no longer prevent counting. Reopening on an unchanged database reuses the count and kinds.